When a database operation fails, the connection wrapper keeps only the error text. A caller cannot tell a failure caused by another program holding the SQLite lock past the busy timeout from any other error, short of parsing messages. Callers need a reliable way to recognise that "busy" case, for example to retry or to tell the user the database is in use elsewhere.

Today `SqlConnection` stores `m_error` from `lastError().text()` in three places: the constructor when `db.open()` fails, `exec`, and `tableColumns`. The numeric SQLite code is dropped, so nothing can tell whether the failure was SQLITE_BUSY. Matching on the text would be fragile. `QSqlError::nativeErrorCode()` holds the SQLite result code as a string, and I can keep it as an int next to the text. The extended codes (BUSY_RECOVERY, BUSY_SNAPSHOT, BUSY_TIMEOUT) share the low byte 5. That means the check should mask with 0xff and not compare against 5 exactly.

Three copies of the same record-and-return-false code would now each need a second field. So I'll fold them into one private `failed(const QSqlError&)` that stores both and returns false. Then the constructor and `exec` each become a single short-circuit expression. The header needs `<QSqlError>`, the new `m_errorCode` member, initialised to 0, and a public `wasBusy()`. If the native code is empty or non-numeric, `toInt()` yields 0, so `wasBusy()` stays false. Tests should cover two cases. A write blocked by a second connection holding a lock past the timeout should report `wasBusy()` true. An ordinary syntax error should report it false, with the error text unchanged.